When a futures or options minute-bar update is interrupted between writing `index` and `data`, the next run's repair leaves duplicated bars. The night bars of a trading day carry the previous calendar date, so they survive the cut and are then fetched again. After repair and re-update, the file should be byte-for-byte the same as one updated without interruption, whichever dataset got ahead.

Separately, a minute-bar file whose `index` or `data` lacks the members the writer reads and writes should be reported as damaged and left untouched. It should not be reprocessed on every run.

Today `repair_interrupted_append` compares the date of the latest indexed day with the calendar date of the last `data` row and takes the smaller as `min_date`. It cuts `index` at the first row whose date is on or after `min_date`. It cuts `data` separately, with a `lower_bound_rows` search over `datetime_at(data, r) / 1000000`. That second cut assumes every bar of a trading day has that day's calendar date. For equities this holds. For futures and options it does not: the night session of trading day D runs on the evening before, so its bars are stamped D-1.

Take the case where the index gets ahead. The file covers up to 2024-06-04, and the index has gained a 2024-06-05 entry, but `data` has not grown. `min_date` is 20240604, and the index is cut back to end at 2024-06-03. The `data` search stops at the first bar dated 20240604, which is the 09:01 day-session bar. The night bars of trading day 2024-06-04, stamped 2024-06-03 21:xx, stay in the file. The refetch of 2024-06-04 then appends them a second time. The index and data end up describing different rows.

The `index` already records where each day starts in `data`, so I'll stop searching `data` by calendar date. I'll find `keep_index` as now, then cut `data` at `index_at(index, keep_index).line_no`. Whatever calendar dates that trading day's bars carry, they all go and are fetched again whole. I clamp `line_no` to `data_rows` so a bad offset can't grow `data`. If `keep_index` reaches the end of the index, there is no day to cut at. An empty index means `data` goes to zero. Otherwise I keep `data` as it is, which should probably not arise, since `min_date` never exceeds the latest indexed date. The data-ahead case also works. `min_date` becomes the last indexed day, the cut falls at that day's `line_no`, and both that day and the next are refetched. I'll rewrite the function's comment to explain why the cut uses `line_no` and not the date.

The second problem: a file whose datasets lack expected members. The repair and the update read fields such as `datetime` from `data`. A file without them should fail loudly as damaged, not be treated as something to redo each run. I'll add a check after opening `index` and `data` in `update_minbar_file`. It walks `INDEX_DTYPE().fields` and the class layout's fields and raises `util::fail` with `ErrorKind::damaged`, naming the dataset and the missing member. It must run before `repair_interrupted_append`, because the repair already reads `datetime`. How the damaged kind becomes a log line and a false flag is the caller's business. I still need to confirm that path leaves the file unmodified.

For tests, I'll build a futures instrument with three trading days. Each has two night bars on the previous evening and two day bars. An uninterrupted update to 2024-06-05 in a separate directory gives the reference bytes. Then, for both "index ahead" and "data ahead", I update to 2024-06-04 and fake the half-finished update. For index ahead, I append an index record for 20240605. For data ahead, I copy the next four rows from the reference file. Then I rerun at 2024-06-05 and require an empty log and byte-identical `index` and `data`. The old date-based cut should fail the index-ahead case through the duplicated night bars.

For the layout check, I'll write an equities file whose `data` is a bare 64-bit integer with a valid index. I'll assert exactly one log line containing "has no member 'datetime'", a false flag, and file contents unchanged.